The test HTTP server can only slow an answer down by a fixed number of milliseconds. That forces the update tests to guess timings and measure with wall clocks, so they can be flaky on a loaded machine. Tests should instead be able to hold a path's answer for as long as they need, then let it go.

Today setDelay stores a per-path delay in m_delays, and run() reads it when a request arrives. It then sends the reply through a single QTimer::singleShot after that many milliseconds. The slow-update test therefore picks 1500 ms and checks elapsed times on both sides of it. That couples correctness to scheduling: a slow CI box can push the login past the delay, or the prompt past the 10 s wait. I replace the delay with a hold set, m_held, that has hold(path) and release(path) under the same mutex. This lets the test decide when the answer goes out, rather than the clock.

A held answer can't block the server thread, so the answer closure re-checks m_held. While the path is held, it schedules itself again every 10 ms on the socket. It keeps itself alive through a shared_ptr to a std::function and captures a weak_ptr to avoid a cycle. Because the timer is parented to the socket, a socket that disconnects and is deleted probably stops the retries. The held set is looked up only when answering, so releasing during the hold takes effect within one tick.

Tests should pin that nothing is sent while a path is held, that the version file is requested, and that login stays usable until release. After release, the rest of the fetches follow. The timing asserts in the update tests also need rework, with a generous timeout after the release.